The processor currently serves the editor's strip labels and note cells (numerals, chord names, tone cells) as display helpers. The processor should be a thin adapter over the instrument core. The editor and tests should work those labels out from the current key themselves, and the strip labels must still follow the key and mode.

In readState the editor asks the processor for stripNumerals, stripChordNames and stripToneCells(i). The processor builds them from its current key. The processor is being cut down to an adapter: it keeps currentKey and stripChordTones and drops the label helpers. So the editor has to compute these itself. It already has state.key and state.minor, so I build a Key from them. I then call the free functions tessarel::stripNumerals(key.minor), tessarel::stripChordNames(key) and tessarel::stripToneCells(key, i). The first two return std::string arrays. I clear the two StringArrays first so that repeated reads don't append, and I convert each entry with juce::String::fromUTF8 so that accidentals and degree symbols survive.

The tests that called the processor helpers need the same treatment. StripLabelsFollowTheKey should join the free-function output with spaces and compare it per key and mode against the expected strings. The two-pointer interaction test should take its notes from stripToneCells(processor.currentKey(), strip).